The first row heading in the span table of the FSansyutu dialog reads "肩持梁", which is a wrong kanji. The correct term for a cantilever beam is "片持梁". Users see the wrong word in the 0-span row. It should read "0 スパン" followed by "片持梁" on a second line.

The FSansyutu constructor fills the row headings of the second grid, vaSpread1[1], from a fixed array of five C strings. It writes each one into column 1 with SetText, wrapped in QStr. The first entry spells the cantilever beam as "肩持梁". The character 肩 means shoulder and is probably a homophone slip for 片, since both can be read "kata". The correct engineering term is 片持梁. The other four headings are fine.

The fix is to correct that one character in the headings array and leave everything else alone. I keep the "\r\n" break exactly as it is, because the comment says the headings are written the way the grid keeps them. Other code may compare against or parse these heading strings. It is worth a search for "肩持梁" elsewhere in the project, such as other dialogs or saved-data lookups, so the spelling stays consistent. A test should check that cell (1,1) of vaSpread1[1] holds "0 スパン\r\n片持梁".